Port discovery does not handle port numbers that the settings map to a network address. It should list such a port as usable, just as the settings give it, without connecting, because a connection attempt would make start-up wait on a host that may never answer. A mapping entry that is not a valid address should show as rejected, with the same wording the port component uses for that error.

Today `tryOnePort` assumes every number is a local serial port. It asks the system for its port list once per search and checks the number against that list and the `PortMap`. A number that the settings point at a network host is probably absent from the system list, so discovery would misreport it. Trying to open it is also a bad fit now: a network opening returns in the Opening state and finishes later with `opened()` or `openFailed()`, so probing would hold discovery up on a remote host. I will check the number against the network table first, through `NetworkPorts::lookup` with the component's messages. If the entry parses to an address, I report it as usable without touching the line. Any number with no network entry falls through to the existing serial path, which stays as it is.

For an entry that is not a valid address, I want the exact wording the component gives. So I set the port and ask it to open. For such an entry, `networkAddress()` is documented to throw, so nothing should actually open, and I turn the `CommError` into a Rejected trial carrying its number and message. If that call somehow does not throw, the helper returns nothing and the port takes the serial path. I still need to check that this fallback cannot leave the component open or in Opening. Tests should pin three cases: a valid network entry is usable and nothing opens, a malformed entry is rejected with the component's message, and ordinary serial numbers behave as before.